In random-send mode, the scored keying follows frames, not the key's real timing. A tap that starts and ends between two frames, or a gap shorter than one frame, gets lost or bent. The scored marks should keep each press and release at its own event time, so short taps keep their true length and brief gaps still split two marks, matching how the decoder reads the keying.

Today `RandomSendMode::update` builds `keyedTimes_` from the frame's summary flags. When `frame.keyPressed` is set and the mode is running, it pushes a `TimedMark` starting at `keyDownMs`. When `frame.keyReleased` is set, it closes the last open mark at `keyUpMs`, but only if that time is not before the mark's start. Suppose a press and its release both land in one frame. The release check runs after the press, but the flags cannot show how many edges the frame held. Say a release and a new press fall in the same frame: the release is dropped and the earlier mark is never closed. A frame can only carry one down and one up time, so this cannot be fixed inside the flag logic.

I'll walk the frame's `keyEdges`, oldest first, with each event's own time. A down edge pushes a new open timed mark, but only while running. An up edge closes the last open mark, keeping the rule that a release earlier than that mark's start belonged to the mark before. The visual tape marks in `keyed_` stay on the flags, since drawing is per frame anyway. `ModeFrame` needs the edge list, and `App` needs to fill it from the key. A test should press and release within one frame and check the scored length equals the held time. It should also leave a gap shorter than a frame and check that two separate marks come out with that exact gap.